The main window class still carries list-selection helpers used only by tests, even though the defect list now lives in its own panel. Tests should select rows and sort columns through the list panel itself. That keeps the window's interface small and makes tests exercise the real list code.

This test walks through a full act. It picks the wrong "Стр.5" line by index with `w.SelectListItem(wrong)` and then deletes it with `UDal_L1Click`. The list is now a separate panel reached through `w.list()`, declared in app/listpanel.h. So selection is the panel's job, and the window probably should not keep a forwarding `SelectListItem`. I'm replacing the call with `w.list().selectRow(wrong)` and adding the listpanel include. The main window header may no longer pull that header in, so I shouldn't rely on it arriving indirectly.

Other tests use the same pattern and have to move together. That covers the `SelectListItem` calls, `listView()` becoming `list().view()`, and column clicks going through `list().ListView1ColumnClick`. If the window drops the old helpers, any test left behind stops compiling. The assertions stay the same: after the delete, six defects remain. That is the check showing the panel's selection drives the delete just as before.